The database layer doesn't follow the project's layout conventions. Many guard clauses put the condition and its body on one line, such as `if (rc != SQLITE_OK) ThrowSqlite(db, rc);` or `if (!end) return true;`, and a few statements elsewhere run past the usual line width. This makes the code harder to scan, harder to step through in a debugger, and noisier in future diffs whenever a condition or its action changes. I want these files brought in line with the project style, with each conditional body on its own line and over-long lines wrapped. Behaviour must stay exactly the same.

The file is a thin wrapper over SQLite. `digits` and `parseStoredDate` read stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text. `onlyBlanks` checks the tail left after preparing a statement. `Statement` prepares, binds and steps, and `ToVariant` turns raw column values into `Variant`s. Almost every early exit is written as a one-line guard. Examples are `if (rc == SQLITE_ROW) return true;`, `if (db) sqlite3_close_v2(db);` and `if (!m_stmt) throw DbError(...)`. Elsewhere the same code already puts bodies on their own line: the `++p;` branch inside `onlyBlanks` and the multi-line blocks in the constructor. So the file mixes two layouts.

There is no functional fault here. The problem is consistency and readability. A one-line guard hides the action at the end of a long condition, which is worst in `parseStoredDate`, where the separator checks already fill the line. It also gives a debugger only one stop for both the test and the action. If a throw ever gains a message argument, the line grows past the width limit, and the diff has to touch the condition too.

I'll break each of these guards so the body sits on the next line, indented one level. I won't add braces. The surrounding code already uses braceless single-statement bodies, and adding braces everywhere would double the churn. It would also clash with blocks like the `for` loop over `isText` in the connection code, which stays braceless. Permitting short single-line ifs instead would codify the inconsistency rather than remove it, so I'm not taking that route.

Because this is meant to be a pure layout change, I need to be careful that no token moves between scopes. None of these guards is followed by an `else`, so there is no dangling-else risk. Each body is a single statement, so splitting the line can't pull a second statement under the condition. `Statement::Step` still ends in a bare `ThrowSqlite(m_db, rc)` after its two guarded returns. That keeps relying on `ThrowSqlite` never returning, which I should confirm is declared that way rather than assume. In `ToVariant`, the `parseStoredDate` guard stays inside the `FieldType::Date` branch, and the fallback to `QString::fromUtf8` still runs when parsing fails. The comparisons in `digits` (`s[i] < '0' || s[i] > '9'`) and the length test `n != 10 && n != 19` must come through character for character.

The same treatment belongs in the neighbouring files, or the inconsistency just moves. In the connection code, `dataSourceOf`, `openFile` and the function-registration loop use the same one-line guards. The `Variant` conversion code (`ParseNumber`, `NumberText`, `SerialToDate`, `ToLong`, `ToBool`, `ToDate`, `ToBytes`) needs it as well. A few lines simply run too long. These include the one-line `shortcutWindow()` helper in a test file and the `MsgBox` call in `main` that reports an unusable program folder. I'll turn the helper into a normal function body and wrap the call after the message argument, aligning the continuation with the opening parenthesis.

No new test is needed for behaviour. The existing tests for date parsing, statement preparation with trailing comments, binding and stepping should all pass untouched, and if any of them changes result, I've made a mistake. What would pin the outcome down is running the project's formatter over these files and checking that it leaves them unchanged afterwards. A check that prints nothing would show both that the style is applied and that nothing else was edited.